All three programs (the listing tool, Marquill and the recast tool) mishandle file names that contain blanks. A user who quotes such a name in the shell, such as "my docs/shop page.html", should have it treated as one name. Today the programs seem to break it apart at the blanks, so the file is not found or the wrong argument is used. Each argument should reach the program exactly as the shell passed it, with blanks, quotes and empty arguments kept. The existing limits should stay: an argument over 255 bytes is refused, and arguments after the tenth are ignored.

Today the programs rebuild a single command line from argv before reading it. joinArguments glues the arguments together with single spaces, so "a.ini" and "b" become "a.ini b". setupRunRecord then fills its argument slots from that string, probably by splitting it at blanks. That round trip is the cause. Once the arguments are joined, nothing records where one argument ended, so a quoted "my docs/run job.ini" comes back as two or more pieces. Smarter re-splitting, for example honouring quotes in the joined text, would still go wrong, because the shell has already removed the quotes.

The fix I want is for setupRunRecord to take argc and argv directly and copy each argument into its slot unchanged. That keeps leading and trailing blanks, literal quote characters and empty arguments. The existing rules must survive the change. An argument longer than 255 bytes fails with message 1031, and its text goes into the message. A slot with no argument stays empty. Anything after the tenth argument is ignored rather than refused, so an oversized eleventh argument is not an error. Every program's main, and anything else that calls joinArguments or the old string form of setupRunRecord, still needs a look so that all of them switch over.

The unit tests for argument slots should check arguments with blanks, padding, empty strings and quotes, plus the 255-byte boundary and the ignored eleventh argument. I also want one end-to-end test that runs all three programs inside a folder named "my docs". The settings file there points Marquill at an input, a template, a log and an output whose names all contain blanks, which shows that names read from the settings keep their blanks too. The test should check the listing tool's output, Marquill's exit code and output text, and that the recast tool creates its file.